Converting a CSV file with the whole-file layout (every column padded to its widest value across the entire file) is much slower than the per-block layout, even though the rows come out the same. It measures and writes every byte through the slow character-by-character path, so large files take far longer than they should. I want the whole-file layout to run at about the speed of the per-block conversion, with output byte-for-byte identical to what it gives today. Files with and without a trailing line feed, and files with very long stretches of text, must both still work.

Right now convertWholeFile does two sequential passes over the file. The first reads fixed-size pieces into a Fixed::ColumnMeasure. The second uses readRange to feed the bytes from offset 0 to measure.bytes() into a single Fixed::RowWriter. Both passes are the streaming, piece-by-piece machinery. The per-block conversion does not work that way. BlockConverter is driven by RFTSFSO::ReadFileChunks, and for ordinary blocks it calls Fixed::CSVStringToFixedLengthString3, which goes through the thread-local BlockLayout. That fast path is the one that matters. Only blocks too long to hold go through longBlock, which streams. The whole-file mode never reaches the fast path because the block layout could only use widths it measured itself from a single block.

My fix is to give the whole-file mode the same visitor shape, run twice. The first visitor, a widths collector, is handed each block by ReadFileChunks and raises a running vector of column widths. For normal blocks it does this through a block-level measure, probably a thin wrapper over BlockLayout::measureInto. For long blocks it streams a ColumnMeasure over the range and takes the per-column maximum. Then the input is rewound, because the chunk reader consumes the file sequentially where the old second pass used offset reads. A second visitor writes every block with the collected widths. Normal blocks go to CSVStringToFixedLengthString3 with a pointer to the widths. Long blocks go to a RowWriter started with those widths. BlockLayout::layOut gains an optional widths pointer. When it is given, layOut still measures the block, then overwrites m_widths and m_columns with the whole-file widths, so padding and row size come from the file rather than the block.

I prefer this to keeping one giant RowWriter and simply speeding up ColumnMeasure. Reusing the visitor and BlockLayout keeps one fast code path for both layouts, so they cannot drift apart. Because the collected widths are the maximum over every block, no block can have a column wider than its width, and blocks with fewer columns are simply padded out to the file's count.

Line-feed handling needs care. The old writer was given measure.lineFeeds() for the whole file. In longBlock I now need to know whether the range ends in '\n', and BlockConverter already reads that last byte inline. I'll pull that read into a small helper that both visitors use, and pass 1 or 0 to RowWriter::begin along with the block length and the final flag. I still need to check that this matches what begin expects for a single range, since the old call passed a count over the whole file. Both passes must also see the same chunk boundaries, which should hold because ReadFileChunks runs over the same rewound input. Measurement has to treat the final block's missing trailing line feed the same way the writer does, which is why block receives the final flag in both passes.

Progress and responsiveness change slightly. bytesDone is now reported per block, or once per long block at its end, instead of per piece. pumpEvents is called per block in the first pass but not from the collector's longBlock, and per piece in the writer's long path. The first pass therefore reports no bytes, as before. Any caller summing bytesDone should still reach the file size; that needs a look.

Tests should compare the whole-file output of the new code against the old streaming result on small files, on files whose column widths peak in a late block, and on files with a long block that forces the streaming path. They should also cover input with and without a trailing line feed and an empty file, and check that the bytesDone total equals the input length.